The CD/DVD wait test in ProgramRunTest is supposed to prove that, on the short layout, the program waits for the disc's preparation and the wait ends by itself before the first frame shows. The medium it uses now is probably too small, so preparation may finish before the connect first checks the first frame, and the wait path never runs. The test should exercise that wait reliably.

CdDvdWaitEndsByItselfAndTheFirstFrameShows loops over the Short and Long layouts, builds its medium with MakeMedium, sets the CdDvd media key to that folder and starts the window. The test expects a wait on the short layout and none on the long one. The medium MakeMedium produces is probably small enough that preparing it from a cold cache finishes before the connect first looks at the day's first frame. In that case the short layout never really waits and the test passes without covering the wait. To make the race go one way, preparation has to clearly outlast that first look, and the simplest lever is the number of files the preparation has to go through.

I'm adding a MakeDisc helper to the fixture instead of changing MakeMedium, since other tests probably depend on its current contents. It builds an mg::MediumSpec with the given layout and 800 files. Each file starts 10 s after the previous one from kStart, lasts 2 s, and holds one channel at 10 fps with no audio. That gives many small files, so the preparation time comes from file count, not data volume. The helper calls GenerateMedium into TempDir and expects it to succeed, reporting the error otherwise. The long layout uses the same helper so both branches see the same content, and the folder names stay as before. Whether 800 files is enough margin on slower machines still needs a check.